On X11 the monitor window does not open where it was last left, does not snap to the work area's edges after a move, and does not save its place. It should remember and restore its position, and a run ended by a termination signal should still shut down cleanly.

Today the window class only drives sampling, the tray and surface requests from other copies. The dialog now offers FirstPlacement and OnWindowSettled, so the window needs to call FirstPlacement before its first show, passing its size, the primary work area and the displays. After every move, resize or first show it must report its rest frame and work area to OnWindowSettled. X11 reports a move only once it is over, and one drag can arrive as several moves. So instead of snapping on each event, I restart a separate settle timer beside m_sampleTimer and handle the rest in OnSettled when it fires. That avoids fighting the window manager mid-drag.

The position is written at the end of the run. A kill with SIGTERM or similar would skip that, so I keep a TerminationSignals object and register an event-loop source for it, probably to end the loop through EndRun. Tests should check that the file gains a position after a run, that a single coordinate keeps the other centred, and that a run spent in the tray leaves the file unchanged.